When an approval is blocked because a stored line has negative points, the user gets a generic "请输入正确的数量！" or "请输入正确的数值！" that doesn't say which line is wrong or why. The save should instead refuse negative points on the stored line and name that line, giving a message like "保存失败！第1行（A）：积分不能小于0！".

Today the data-driven approval test expects the generic quantity or value messages for every bad change, including the cases where points go negative ("SL = -1, JF = -10" and "JF = -30"). Those messages come from a check on the approval itself. By then the negative line has already been accepted into storage, so the user only learns that something is off somewhere. The better place to stop this is the save that happens before approval. The save sees each line and can refuse negative points, naming the row number and its key.

So the save path needs a per-line rule that rejects JF below 0 and reports "保存失败！第1行（A）：积分不能小于0！" with the row index and identifier filled in. The zero case ("SL = 0, JF = 0") is not negative. It still falls through to the approval's quantity message, and the test should keep expecting that. The test rows for minus one and negative points should pin the exact new text, including the row number and the key. That ensures the message really identifies the line and isn't just a new generic string.